The check that no user but the owner can be in a group gives false positives. It reads only the one group entry getgrgid returns, so a second entry of the same number listing other members is missed. It also accepts a group that is not the owner's first group, even though such a group can still be handed out at login. The check should say yes only when neither gap is open.

Today OnlyOwnerInGroup takes the member list of a single entry, read through getgrgid_r. It says yes when every listed member is a name of `owner`, no other user has the group as their first, and `owner` is among `users`. The account databases can hold several entries with the same number, and getgrgid returns only one of them, so members listed under another entry go unseen. A group that nobody has as their first and that lists nobody also passes, yet it can still be granted at login the way pam_group grants groups, or taken through a group password.

I want the function to receive every entry of that number, each with its own members. The new rule also requires the group to be the first group of `owner`. On the POSIX side I read the getgrgid entry first, because a directory service may list no groups to getgrent. After that I add every getgrent_r entry with the same gid.

The buffer-doubling loop for getpwent_r becomes a shared template, so that getgrent_r can use it too. The answer is false unless both listings run to ENOENT. Duplicate entries do no harm.

Tests should cover these cases: a second entry of the same number that lists a stranger, which must give false; a group that is not the owner's first, which must give false; a listed name that no user bears, which must give false; and the plain private group, which must give true. AskAccounts and any other callers still need a look so they pass the new argument.